Before a repair run deletes registry keys, nothing saves what is about to be lost. If a repair removes the wrong key, the user cannot get it back. Each registry problem selected for repair should first be exported to its own .reg file in the backup folder, named by run time and numbered in collection order. Restoring such a file must bring the key back exactly as it was. Problems whose key no longer exists need no file. If any key could not be saved, for example because the backup folder is missing, the repair must not start.

Today the repair path goes straight from the problem list to deletion: deleteProblem removes the registry key or value and leaves nothing on disk. The test world already offers what a backup step needs. It has a portable registry, a virtual file system with a backup folder on the host, ExportRegFile for producing .reg text, and LoadRegFile for reading it back. So the missing piece is a step that runs over app.Problems before any change and writes one export per registry problem. It also needs a way to tell the caller whether anything was left unsaved.

I plan to split this into two calls. BackupRegistry takes the app and a PortableRegExport and returns a list of BackupFile records. UnsavedKeys compares the problems against those files and returns the keys, as Lines such as "HKCR\\.abc", that still have no backup. With that split the UI can refuse to begin and name the keys, which is more useful than a single boolean.

Several edge cases need care. Shortcut and other non-registry problems are skipped, and they do not take part in the numbering. In the test the collection order is run, shortcut, .abc, .vanished, and the .abc export lands at index 1 with suffix "-2". That suffix follows collection order, so the number probably counts registry problems rather than list positions. I need to confirm this against how BackupRegistry numbers its files. A problem whose key has already vanished has nothing to save, yet it still gets an entry: the test expects three files from three registry problems. UnsavedKeys must not report it, and BackupRegistry must record it as saved even though it has no content. A value-level problem like "Gone" under the Run key exports its parent key. The file name carries a timestamp of the form 261204-170509, which comes from the test platform's clock.

The test should pin down five things. The file count. The path and name of the second file. That UnsavedKeys is empty after a successful backup. That loading the .reg after the problems are deleted gives back an export identical to the one taken before. And that when the backup folder is removed, UnsavedKeys reports "HKCR\\.abc" so the repair does not proceed. The repair run and UI code will probably need a hook to call this before curing anything. That still needs a look.